The rendering window class is still only a shell: every method has an empty body, so Texture_Load always returns -1, no texture is ever created, GL state is never set up, and Draw_Quad draws nothing. Nothing that uses the window can show an image. I want it to work for real. It should set up sensible GL defaults and load pictures by name, preferring an entry in the texture archive over a loose file. It should keep named texture slots that can be replaced, looked up and removed, log what happens, and draw flat or textured quads with transparency.

Right now `CKestruneWindow` compiles but does nothing. The constructor ignores its log path. `GL_Init` and `GL_Cleanup` are empty. `Texture_Load` returns -1 unconditionally, the getters return 0 or an empty string, and `Draw_Quad` ignores its 25 arguments. The header already declares the slot vector, the current-texture index and the log stream, so what is missing is behaviour, not structure.

For decoding I lean on Qt's `QImageReader` rather than writing my own PNG/TGA/JPEG readers. It handles the formats, and I can give it a format hint from the file extension, lower-cased and with "jpeg"/"jpe" folded to "jpg", while signed content is still recognised regardless. Two sources have to be supported. The first is an archive entry from `Archive_Find` on `kTextureArchive`, which I wrap in a `QBuffer`. The second is a loose file, which I open with `std::fopen` on the raw bytes and hand to `QFile`, so a name in any encoding resolves exactly as given. I cap the reader's allocation at 512 MB so a forged header cannot exhaust memory. I turn off auto-transform so pixels come out as stored. Then I convert to `Format_ARGB32` and flip vertically, because GL wants the bottom row first and that format lies in memory as B,G,R,A, which I upload with `GL_BGRA`. A conversion that runs out of memory can yield an image without bits, so I check for that and for size mismatches and treat either as a failure. The upload itself can also fail when the picture exceeds the driver's maximum texture size. For that reason I drain `glGetError` before the upload, check it after, and delete the texture name if there was an error.

The slot rules need care. With index -1, an existing slot of the same name is reused and its index returned without decoding; otherwise the texture goes at the end. An index below 0 or above the count is rejected and logged. Replacing an existing slot only deletes the old GL texture once the new one has uploaded, so a failed reload leaves the previous picture intact. A failed append removes the placeholder slot again. Loading resets `currentTexture` to -1, because `Draw_Quad` skips `glBindTexture` when the index matches the cached one, and after a replacement that cache would be stale.

Destruction is awkward. Textures may be released at process exit after the window's GL context is gone. I only call `glDeleteTextures` when `glGetString(GL_VERSION)` returns non-null, since that is null with no current context. The destructor removes all slots, runs `GL_Cleanup`, which now just logs, and closes the log stream opened with `Log_Open`.

Pulling in Qt headers breaks the header: Qt defines `slots` as a macro, so the member vector has to be renamed (to `textureSlots`) and `Texture_Count` updated to match. Anything else that touches that member by name probably needs the same rename, so I'll grep for it.

Tests should pin these down:
- A missing file returns -1 and adds no slot.
- Loading the same path twice with -1 gives the same index and count.
- An index past the count fails.
- An undecodable file leaves the count unchanged.
- A failed reload into an existing slot keeps its texture and name.
- `Texture_Get_Data` and `Texture_Get_Name` out of range return 0 and empty and log.
- `Texture_Set_Current` ignores out-of-range indices.
- An archive entry is chosen over a loose file of the same name.